Reading an .ico file today only yields null or -1 on failure, so callers cannot tell a file that will not open from a truncated one or one with a wrong header. Both the .ico header reader and the whole-file reader should report why they failed.

Today ReadIcoHeader returns an int32_t that is the count, or -1 for anything refused. It reads the three words one by one from the file's current position. ReadIcoFile takes a raw path, opens it itself, and returns a null IconImageSetPtr on every failure. The icon source code then has to reopen the file through WhyUnreadable just to guess whether the problem was opening it or its content. I want both functions to return platform::Result carrying a FailureKind. A short read becomes kTruncated, and a reserved word other than 0 or a type other than 1 becomes kBadSignature. The header is read whole at offset 0 through ReadExactlyAt, so it no longer depends on where the file is positioned.

ReadIcoFile takes a platform::Source and opens it kExclusive, so open errors come through unchanged. It also passes on failures from Size and NewIconImageSet. The directory-size bound stays, but it now reports kTruncated. With the header read first, a file under six bytes should already fail before the subtraction. The header comment and callers such as the hostile-input checks and icon_source need updating. Tests should check each failure kind, including a header of exactly five bytes.